Source files are wrapped at a narrower line width than the project's formatting style now calls for. Short one-line functions spread over three lines, single-statement `if`s put their `return` on the next line, and long expressions break early. Some files follow the current style and some do not. Every file should be reformatted to the one current style, with no change in behaviour. That keeps later changes from picking up unrelated reflows, and it stops reviews and history from filling up with whitespace noise.

This file still follows the older, narrower wrapping. `systemError` splits its concatenation across two lines. `moveIntoPlace` puts `return {};` on its own line after the `renameat2` check and splits both `systemError` calls that name the target. `runSql` takes three lines for a one-statement body. The pragma string in `fill`, the initializer list of writers, the `years` check in `make`, the `DaySpan::before` call and the temporary name built with `encodeName` all break where a wider limit would not. Nothing about these is wrong in behaviour. They simply don't match how the formatter now lays code out.

The cause is probably that the project's formatter settings moved to a wider column limit, which also allows short functions and short `if` bodies on one line, and this file was last formatted under the old settings. The other files in the same sweep point the same way. They join lines in the same manner, split an `if`/`else` with statement bodies onto separate lines, re-align trailing comments and sort includes, which moves `gtest` and `sqlite3` ahead of the Qt headers and puts `purge_window.h` in order. It reads as the formatter's output, not as hand edits.

So I want to run the formatter over the tree with the current configuration rather than touch lines by hand. Hand edits would drift from what the tool produces, and the next person to format a file would get a different result and a noisy change. Doing every affected file at once puts all the whitespace churn in one place instead of leaking into feature work file by file.

The main thing to watch is that only layout changes. Every string literal has to come out byte for byte the same: the messages "Cannot move the new database to", "The number of years must be between 1 and 100.", the `PRAGMA` text with `journal_mode=DELETE`, `synchronous=OFF` and `cache_size=-131072`, and the ".XXXXXX" suffix handed to `mkstemp`. The writer order in `fill` (contacts, setup, invoice numbers, payments, transactions, manifest) must stay as it is, and so must the comparisons in `make`, `scale > 1e6` and `years < 1 || years > 100`. Joining lines can't change precedence here, because nothing is re-parenthesised. Lines still over the limit stay wrapped, only at different points. The test's `counts()` initializer and the `link` assertion are examples.

Beyond this file, I expect the other sources and tests to be reflowed the same way in the same sweep, since the settings apply tree-wide. Include reordering deserves a quick look. Moving `gtest/gtest.h` and `sqlite3.h` above the Qt headers should be harmless, but if any header in the project depends on include order, a build would show it. I should build everything, not just this file's target.

No new test is needed for a change that alters no behaviour. What should pin it down is that the existing suite passes unchanged, including tests that compare the exact error texts from this file and from the backup and purge code. A second run of the formatter should also leave every file as it is, so the tree is stable under the current style.